The host-lifetime tests call the fixture's scenario setup through its old entry point. The fixture is being reworked, and every host test file needs to move to the new name together. While doing so, the first lifetime test should also cover giving back a null table. A host may pass a null pointer to freeTable, and that call must leave the plug-in's state alone. After freeing a second table and then a null pointer, the remaining table must still paint the motherboard light as before. If this case is never exercised, a crash or a lost table could go unnoticed.

The lifetime tests set up their boards by calling the fixture's use with a list of BoardScenario values, for example BoardScenario::withLights("Mainboard_Master", 4). The fixture now provides this as useScenario. The other host test files (unload cycles, concurrency, session, threads) are switching in step, so this file has to switch too or it will no longer build against the fixture. The rename is mechanical. I will keep the scenarios exactly as they are, with the same board names and light counts. In the two-board case I will reindent the continuation line so it lines up under the longer call.

The first test, GivingBackTheLastTableStopsTheWorkerAndANewTableStartsAfresh, already checks a narrow lifetime rule. With two tables, newTable followed by freeTable of the second table changes nothing: the remaining table still paints red on firstMotherboardLed. The test does not yet cover freeTable(nullptr).

A null pointer is the most likely careless input from a host, so I want it pinned down in the same place. A null must not be counted as a table. It must not drop the last reference, and it must not stop the worker. I am adding that call right after the real free and before runPendingEvents(50). The existing red frame and the checks that follow it then show the worker is still alive and the table still works. That is a better fit than a separate test, because the existing assertions already describe "nothing changed".

I will extend the comment to say that a null table is no table, so whoever reads a failure knows which rule broke. I still need to check that the plug-in's freeTable ignores null instead of dereferencing it or decrementing a count. If it does not, that guard has to go in along with this test. The other tests in this file, CallbackMayGiveBackTheLastTable, CallbackInsideASubscriptionMayGiveBackTheLastTable, and ResubscribingWhileRunningReportsAtOnceAndReopensOnlyWhatWasClosed, only need the rename. Their behaviour and expectations stay as they are.